When another host is still joined to the session and already holds the menu's action names, building the menu from our host appears to succeed, but picks on those buttons still go to the other connection. The menu built last should own the actions: its host should get the picks, and the log should report a takeover of exactly the actions that were taken, no more.

Today `Session::AddCommand` returns `PRO_TK_E_FOUND` as soon as `FindCommandByName` matches, and leaves the command's owner alone. `ProeMenuManager::EntryCommand` treats that code as reuse: it looks up the id with `ProCmdCmdIdFind` and hands it to the menu, but the session still runs the action in whichever client added it first. The fix belongs in the session. On a name clash, `AddCommand` should move ownership to the caller. It should skip built-in commands, which I take to be the ones with owner 0, and it should still return `PRO_TK_E_FOUND` so callers keep working as they do. I'll note this rule in the header comment. In `EntryCommand`, `taken_over_` goes up for any found id not in `earlier_ids_`. A command this menu already holds in `entry_ids_` would then also count, which probably inflates the takeover count, so I'll skip those ids as well.

For the test, a raw `WireClient` says hello and adds the three `MorvelButton*_Act` actions itself. Then our host connects and builds the three-entry menu. The test should check that the log since the mark says it took over 3 menu actions of another connection, and that `PickAll` returns all three entries to our host.